Every HTTP/2 stream a connection opens builds a fresh stream record, and each record carries a full request object even though only pushed streams ever use it. Busy connections that open many short streams therefore allocate and free the same shapes over and over. Records should be reusable from one stream to the next on a connection, keeping the room their lists already have. A reused record must behave exactly like a new one. A request object should exist only where it is actually used, and one large body should not keep memory pinned.

Today TzorHTTP2_StreamResponse sets only its identifier in the constructor and relies on member defaults for the rest. FRequest is a plain TzorHTTP2Request value, so every record builds one. Request() is const and returns it directly. The session makes a new record with make_unique for each stream and drops it when the stream closes. To let the session keep released records and hand them out again, the record needs a way to return to its freshly constructed state for a new identifier. That means state back to h2ssIdle, headers and data emptied, received 0, content length -1, no post stream, tunnel and head false, receive window 65535 and unacknowledged 0.

I clear FHeaders and FData rather than replacing them, because keeping their capacity is the point of reuse. The exception is FData: if its capacity is above 65536, I swap it with an empty TBytes so one big upload does not stay resident in a spare record. FRequest becomes a unique_ptr that is reset on reuse and created the first time Request() is called. This spares every ordinary stream that object. Request() has to stop being const, so I need to look at any caller that reaches it through a const record. It also needs <memory>. FStreamState is atomic, but plain assignment is fine there.

The risk is drift. Any member added later must also be reset, so I will check every field of the class against the new reset rather than only the ones I remember. Tests should confirm that a reused record matches a new one field by field, has no request until one is asked for, keeps header capacity, and gives back an oversized data buffer.